Closing a virtual MIDI input can race with the driver's delivery thread. A client that closes its input may still get a callback after the close call has returned, while it may be freeing the objects that callback touches. Once a close returns, no further callback should reach that client, and a client that closes from inside its own callback must not hang.

Today `Driver::Run` pops a pending message under the lock and lets `inputs_[next.input].Receive` fill the notifications. It then releases the lock and calls `Send(out)`, so the client callbacks run without the lock. `InMessage` handles `MIDM_CLOSE` by calling `port.Close(out)` right away under the lock. So a close that comes in while `Send` is running for that input returns at once, and the callback keeps running or starts just afterwards, into a client that believes it is closed. The close has to wait for that delivery to finish. I'll record in `delivering_` which input is being delivered while the lock is dropped. After `Send` I'll reset it to a "none" value and wake a condition variable. The close handler waits on that with `SleepConditionVariableSRW` on the same lock, which releases the lock while it sleeps, so the delivery thread can take it back. Polling or a per-input event would also work, but a condition variable paired with the SRW lock we already hold is the smallest step.

Two edge cases matter. A client may call `midiInClose` from inside its callback, on the delivery thread itself, and waiting there would deadlock forever. To catch that I'll keep the thread's id, which `CreateThread` can hand back, and skip the wait when the current thread is that one. Closing a different input must not block, so the wait checks `delivering_ == input` only. The header needs the new members and the declaration. A test should start a close during a slow callback and check that it returns only after the callback ends. A second test should close from inside the callback and check that it does not hang.